When a screen is opened anew in the frames window, keyboard focus stays where it was. The user has to click or Tab into the new screen before keys reach it. When the user goes back to an earlier screen, its lists come back with their focus and scroll positions lost. The new screen should take the keys at once, starting from its first Tab stop with a list scrolled to the top. Going back should return each list and the scroll box to the place the user left.

Today the form has GiveFocusBack and, in an anonymous namespace, a helper TakesTabFocus. GiveFocusBack falls back to walking the frame's focus chain for the first widget that is a visible, enabled Tab stop. That walk is only useful when going back. A freshly opened frame gets nothing. When the frame is hidden, only FocusWhenLeft is recorded. The tables' focused place and scroll offsets, and the frame's scroll box position, are never captured. They are probably lost or reset when the frame is shown again.

I want the frame to own this itself. The focus-chain walk moves into the frame as FirstTabStop, with TakesTabFocus beside it. The form then calls it from GiveFocusBack instead of holding its own copy, and the form's copy of TakesTabFocus goes away. TakeFocus uses the same stop. If that stop is a TBrelvo3Table, it first calls FocusFirstPlace so the list starts at its header and scrolls to the top. SavePlace records, for each of FMainTable, FSecondaryTable and FFullTable that exists, the focused selection and scroll position, plus the scroll box value. RestorePlace puts them back, skipping null tables. The table clamps the scroll value. The form calls SavePlace before hiding a frame and RestorePlace after a successful GoBack. It calls TakeFocus only when not going back and only if focus isn't already inside the new frame, for example when a document took it. Tests should check three things: a new screen gets focus at its first stop, going back restores the list place and scroll offsets, and a frame with no Tab stop takes no focus.